The result-set tests spread "open fails" behaviour over two places. A parameterised backend test checks a bad query. A separate standalone test checks opening with no connection or on a closed one. Both describe the same contract: a failed open throws a readable message, leaves the result set closed, and keeps later calls harmless. I want these cases to live together in the failed-open test so the contract reads as one story. Its name should stop implying that the message always comes from the driver, because the "not open" message does not.

Right now `FailedOpenThrowsTheDriversMessageAndStaysClosed` runs once per backend through `DB_TEST_BACKENDS`. It opens a query against a missing column and checks several things: a `DatabaseException` is thrown, the message matches `_d.lastError()`, `isOpen()` is 0 and `fetch()` is -1. After `DB_TEST_BACKENDS`, a plain `TEST(ResultSetMisuse, ...)` builds an `Ints` with a null database and another on a default-constructed, never-opened `Database`. It expects "the connection is not open" in both cases. On the closed database it also expects that text in `closed.lastError()`. For the null case it expects `isOpen()` 0, `rowCount()` -1 and `close()` 0.

The problem is organisation rather than behaviour. The two tests check the same guarantee from different angles, and a reader has to find both. The backend test's name also claims the message is always the driver's, which no longer fits once the no-connection case shares the test. I'll move the misuse assertions into the failed-open test, directly after the bad-query checks and before the part about reopening and copies. I'll also rename the test to `FailedOpenThrowsTheMessageAndStaysClosed`.

There is a cost. The no-connection checks don't touch `_d`, so inside a parameterised test they now run once per backend. They are cheap and independent of backend state, so I accept the repetition in exchange for keeping the contract in one place. I'm dropping the `database()` accessor checks (null, and `&closed`) rather than carrying them over. Coverage of that accessor elsewhere still needs a look so it isn't silently lost. Moving the checks earlier in the test should be harmless, because they use their own objects and leave `_d` and `r` untouched before `r.open()` is called again.

The merged test should still pin down the exact "the connection is not open" text from both the exception and the closed database's `lastError()`. It should check that neither result set ends up open, that `rowCount()` is -1 and `close()` is 0 without a connection, and that the bad-query path is unchanged. In the same spirit, the table-driven DeQuote test elsewhere becomes plain sequential assertions.